Creating a second model shadow while another is still alive, or destroying them out of order, breaks Qt message handling: the original handler can be lost and warnings may loop back into our own capture. Overlapping or repeated sessions need to leave message handling intact.

Today every ShadowTable constructor calls qInstallMessageHandler(Capture) and stores the result in g_previous, and every destructor reinstalls g_previous. This is only correct for strictly sequential, one-at-a-time sessions. If a second table is built while the first is alive, g_previous becomes Capture itself. From then on, restoring in either order leaves Capture installed and the real previous handler is gone. If Capture forwards to g_previous, which it probably does, Capture may call itself. A per-instance saved handler would still break when sessions end out of order, so I install Capture exactly once per process through a function-local static initialiser. g_previous then always holds the genuine earlier handler, and the destructor no longer touches the handler.

The catch is that Capture stays installed after every session ends. I need to check that it behaves sensibly with no live table: it should take g_mutex, write g_complaint harmlessly and forward to g_previous. The constructor still clears g_complaint, so stale text should not leak into the next session. A test should create two overlapping tables, destroy them in both orders, then emit a qWarning. It should check that the warning reaches the original handler once, without recursion, and that a new session still captures tester complaints.